The rules window only ever shows bare error boxes such as "Erro na leitura do banco de dados" or "Erro ao gravar a regra". Whatever the database actually said is lost, so neither the user nor whoever supports them can tell what went wrong. Other windows already report the cause of a failure, and this one should too. Its warnings, questions and information boxes should look like the rest of the application. Rules created from the classification screen use the filter's wildcards, "%" for any text and "_" for any letter, and the list should tell the user that.

Right now the window talks to CadastroDeRegras through bool-returning calls with out-parameters: categorias(&lista), listar(&regras), contar(&porRegra), aplicar(&classificadas). When one of them returns false, the window shows a fixed QMessageBox::critical text and nothing else. The registry is moving to returning Resultado values that carry either a value or a Motivo, and the other windows already use them. The budget window, for example, calls TabelaOrcamento::lista() and hands lidas.motivo() to mostraCaixa. This window has to follow so the reason reaches the user. The plain QMessageBox calls also need to become mostraCaixa so every dialog in the application goes through the same helper.

In setupData I read the categories first and only list the rules when that read succeeded. Otherwise I turn the categories' motivo into a Resultado<> so a single failure path can report whichever failed. listar(idSelecionada) becomes Resultado<>: it returns the registry's motivo on failure, copies the value into regras on success, and returns Feito() at the end. falhou gains a Motivo parameter so the critical box can show it.

Add, alter, delete and reorder all repeat one pattern: make a change, re-list, and report if either step fails. I'll put that into one helper, grava(mudanca, erro, idSelecionada). It lists only when the change succeeded, reports the first failure, and returns whether everything went through. The old `!a() || !listar()` short-circuit already behaved this way, so the order is unchanged. Adding a rule still selects the last row, but only when grava returns true. Before, the early return on failure did that job.

The two "Regra incompleta" warnings become a small incompleta helper rather than two copies of the mostraCaixa call. The confirmation questions must pass QMessageBox::Yes | QMessageBox::No explicitly, with an empty motivo, because mostraCaixa probably defaults to a single OK button. Without the explicit buttons the Yes comparison would never hold and nothing would ever be deleted or applied. In on_pushButton_aplicar_clicked the title "Aplicar regras" is used three times, so a local titulo is worth having. The counts now come from porRegra.valor(), both for std::accumulate and for linhasDaContagem. The applied count is classificadas.valor().

Rules can now carry a curingas flag when they were made from the classification screen's filter. In listar, for such rules, I set a tooltip on the pattern cell explaining that "%" means any text and "_" any letter, as in the filter. That tells the user why a pattern like "ab%cd" matches more than its literal text. The tooltip goes on after the item is created, because item() builds a fresh cell. QMessageBox stays available through caixamensagem.h, probably, since the icon enums are still used, so the direct include can go. Regras.h needs the new signatures and the grava and incompleta declarations, and CadastroDeRegras must expose the Resultado-returning functions and Regra::curingas. I still need to check both.

A test should pin down three things. A failing change must not be followed by a re-list. A failing re-list after a successful change must report the given error text with the listing's motivo. After a failed insert, no row should be selected. It should also check that the wildcard tooltip appears only on rules whose curingas is set, and that answering No to either question leaves the data untouched.